The gate's mono and stereo processing paths each repeat the same steps: advance any curve rebuild under way for the block, then build a reader over the curve. LookupCurve builds the same reader a third time. Keeping these copies in step is error-prone. Consolidate them so every path reads the curve the same way, with behaviour unchanged.

Today ProcessStereo and ProcessMono both check FCurveDirty, call BuildCurve(SampleFrames) if it is set, and then construct a TCurveReader from FCurve, !FCurveDirty and a TCurveShape made from FThresholdTerm, FRatio and FKneeExponent. LookupCurve builds an identical reader. If one of these copies drifts, for example a new shape parameter that is added in only one place, the paths would disagree about the curve. I'll add a const CurveReader() that builds the reader: the table when complete, otherwise the formula. I'll also add a non-const BlockCurve(SampleFrames) that advances a dirty rebuild and then returns CurveReader(). The split matters because LookupCurve is const and must not advance the rebuild.

The header only needs a forward declaration of gate_kernels::TCurveReader, since it appears only as a return type there. The class itself is probably defined in the source. Order must be kept: the reader has to see the state after BuildCurve, so a rebuild that finishes in this block is read from the table. A test should check that LookupCurve matches CurveFormula while the curve is dirty. It should also check that processing output stays the same across blocks during a rebuild.